The parameter window that shows a line's current values and zones keeps its own copy of the live-refresh machinery: the periodic timer, the button that pauses and resumes refreshing, the red failure line under the rows, the status-bar message and the care taken not to start or cut an exchange while the window closes. Other live monitor windows need the same behaviour, and separate copies drift apart. The window should keep doing exactly what it does today, reading values and then zones each tick, but take its refresh, pause button and failure reporting from one shared place.

Today TFormMom drives its refresh itself. Timer1Timer stops the timer and leaves at once if a tick is already running (busy_), refreshing is paused (refresh_) or the window is closing. It then takes an ExchangeGuard and, if another exchange holds the link, re-arms the timer so the next tick tries again. Under an hourglass it reads the value table (30 or 38, rows 0 to 22), copies kValueBytes into Values and shows them, then, unless the window is closing by now, reads the zone table (32 or 39, rows 0 to 20). On failure it writes "Дані не оновлено: " plus HgcBox's error text into lbState and into the status bar's exchange panel; after every tick that gets past the guard it restarts MessageTimer, and it re-arms Timer1 only if refresh is on and the window is not closing. BitBtn1Click swaps the captions "Не оновлювати дані" and "Оновлювати дані", and OnCloseQuery and OnClose both just stop the timer.

Only the two reads are specific to this window; everything around them is generic and belongs in a base that other live monitors share. So TFormMom will derive from LiveMonitorForm, hand it Timer1, BitBtn1, lbState and kTickMs through AttachRefresh, and override one hook, ReadAndShow, which does the two reads under the hourglass and returns whether both succeeded. I pass BeforeTick::Nothing because this window has no preparation to do before a tick. FormShow keeps hiding Label1 and clearing pnDate, then calls RefreshAtOnce instead of clearing lbState, setting refresh_ and the caption, and calling the tick by hand. The constructor stops setting the red font on lbState and the initial BitBtn1 caption; I am relying on the shared code to set both, since otherwise the button would show no caption at all. The Globals and Hgcbox includes and the two caption constants go.

I could have kept Timer1Timer and only pulled the failure reporting out into a helper, but then the busy flag, the guard retry, the pause toggle and the closing checks would still be copied into every monitor window, and those are exactly the parts that are easy to get subtly wrong. A single virtual read with a success flag is the narrowest seam: the base owns when to tick and what to say on failure, the window owns what to read.

The edge cases must survive the move. The zone read is still skipped when Closing() turns true after the value read, so ReadAndShow keeps calling Closing(), which now has to come from the base. A failure while closing must still stay silent, the guard refusal must still re-arm instead of dropping the loop, and a request already on the line is still left to finish rather than cut short. Pausing during a tick must not re-arm the timer when the tick ends. If only the value read fails, the zones are still read and shown, and the result is still a failure.

Other places need a look. StatusBar and MessageTimer leave this class, so whatever sets them on the window must now find them on the base with the same names. Refreshing() and the public Timer1Timer go away here, so any caller or test using them must move to the base's equivalents. The header comment now points to LiveMonitorForm for refresh behaviour, and the ExchangeGuard usage comment names the base's tick instead of this window's.

A test should pin down that a successful tick fills Values and clears lbState, that a failed value read still tries the zones and reports the failure text, that closing between the two reads skips the zone read and reports nothing, that the button pauses and resumes with the same captions as before, and that showing the window ticks at once.